When the books are kept on a database server, restoring a books file still goes ahead and replaces the local books file, even though the program never reads it. The user thinks the restore worked while nothing changed. Restore should refuse with the same message a server backup already gives.

Right now `BooksBackup::restore` chains three steps, each run only if the one before succeeds. It checks the source, keeps the books being replaced, and then calls `BooksFile::replaceBooks` into `booksPath`. It never asks where the books actually live. The backup side is already covered: the server engine's `copyTo` refuses with a message about server books. Restore has no such guard. When `DataSource::Name` points to a server, the file in this folder is not the books, so replacing it has no effect. That is misleading, and it probably leaves a stray kept copy behind as well.

I'll check `DataSource::isServer(DataSource::Name)` first and fail before `check`, so the progress and the kept copy are never touched. It should set `{0, ...}` like the backup refusal does. So that both paths say the same thing, I'm moving the engine's local `ServerCopy` string into a shared `EngineText::ServerBooksNotCopied` and using it in both places. I'm doing this instead of sending restore through the engine, because restore works on files, not on the engine. The existing restore tests have to skip when running on a server. A new test should check that on a server, restore returns false with that exact text and leaves the books file alone.